Client statements (conditions, SimpleSQL, look-ups) can run with no bound today. One of them can run for minutes, or pile up gigabytes of rows or one giant text, and tie up the server. Administrators want ini settings under [DBE Setting] to cap how long such a statement runs and how much memory it and SQLite as a whole may use: ClientStatementTimeOut, ClientStatementMemoryMB and SqliteMemoryLimitMB. 0 should mean no limit.

DatabaseSettings now holds only the connection, its timeouts and the code page, and those timeouts cover the whole driver connection, not a single client statement. The storage layer is getting a ClientStatementLimits struct that Storage carries and that QueryLimited and ExecLimited enforce. So the settings struct needs three integers, with defaults of 30 seconds, 256 MB and 2048 MB, and a ClientLimits() conversion. Because that returns a storage type, this header has to include storage/Storage.h. I keep the conversion next to the settings, not in Storage, so Storage never needs to know about ini units. Seconds become milliseconds, capped at a day so the int cannot overflow. MB becomes bytes in 64 bits. The value limit is a quarter of the result limit, as the comment says. The SQLite process cap is not per statement, so it stays a separate field. OpenStorage applies it before opening SQLite and gives the client limits to either back end.

On load I clamp negatives to 0, so 0 means no limit everywhere. The header's ini comment has to list the new keys. Tests should check that a client statement stops at its deadline with kTimeLimit and the time in the message, and that the connection still works afterwards. They should also check that the server's own Query is never limited, and that value and result caps refuse oversized output.